The screenshot tool can show the extended values window with the picture of a hollow box or two separate flats, and it can zoom that picture. It cannot choose which quantity the picture shows, though, and the section never carries loads. Because of that, the stress pictures in the dock cannot be captured for the handbook or checked by eye. I want an optional extra argument after the scale. It should pick the picture's quantity by index (0 to 3) and put fixed loads on the section: N and My from the input window, Vz and Mt from the dock's load fields.

Today the kasten and flachstaehle branches set the outline with UmrissSetzen, reload the input window, open the dock through mErweitert and read the scale from argument 4. The dock's load fields are never touched, so any stress picture it can draw stays empty or unloaded. The bildgroesse combo box is also always left at its default. To reach those pictures I need loads on the section and a way to choose the quantity.

I add a fifth optional argument. It is read only when the argument list has more than five entries, so the existing calls with no scale, or with a scale only, behave as before. The usage comment also says it is nested inside MASSSTAB. When the argument is there, I set p.N and p.My on the profile and call NachLaden again so the input window picks them up. For Vz and Mt I go through ErweitertFenster's lastfelder(). I write text into each field and emit editingFinished, rather than poking lasten_ directly. That way the capture runs the same path as a user typing and pressing Enter, including the unit handling and the recomputation of the load stresses. After that I set the combo's current index from the argument. toInt on garbage gives 0, which is an acceptable fallback. An index out of range probably leaves the combo without a selection, so I keep to 0 to 3 in the comment. The loads go in before mErweitert so the dock already has them when it opens. The fixed values are -200, 3000, 150 and 400, in whatever units are current.

I need ErweitertLasten.h and QComboBox for the calls. I should check that feld() accepts the Vz and Mt enumerators the way I assume. A check should confirm each index yields a distinct, loaded picture and that the old argument forms are unchanged.